WriteBytesFile has a failure path that is not covered. It can fail after it has opened a file descriptor but before it can turn that descriptor into a stream, for example when memory runs out. When that happens it must still return 0, leave nothing open, keep the existing file intact and leave no stray temporary file in the folder. We need a regression test for this on Linux, so a leak or partial write here cannot come back unnoticed.

WriteBytesFile opens a descriptor and then wraps it in a stream with fdopen. It probably writes to a temporary file next to the target and renames it over the old one. The existing tests cover a full disk, which leaves the old file whole and only one entry in the folder. They never reach the point where fdopen itself returns null. That path is where a descriptor can leak, because the open succeeded and nothing closes it afterwards. A half-made temporary file could also be left behind. Whether the implementation handles this now still needs a look, and the test will show it.

To force the failure I interpose fdopen in the test binary. I define an extern "C" fdopen that returns nullptr while a global g_refuseStreams flag is set. Otherwise it forwards to the real function, looked up once through dlsym(RTLD_NEXT, ...). That means including dlfcn.h. Making memory actually run out would not be deterministic, and giving WriteBytesFile an injection hook would change production code only for the test. The definition has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. ASan and TSan intercept fdopen themselves, so the test is limited to Linux builds without those sanitizers. /proc/self/fd also only exists on Linux.

The test writes "old" into the target and counts the entries in /proc/self/fd. It then calls WriteBytesFile with the flag set and expects 0. It clears the flag right after that call, before the remaining assertions, so gtest's own I/O is not affected. It then checks three things: the descriptor count is unchanged, the file still reads "old", and the folder holds exactly one entry.